The read-up and verify fault tests each repeat the same block that turns the current data row into the options for the misbehaving module simulator. If the fault columns or the way they map to simulator behaviour change, both copies have to be edited in step. They can drift apart silently. Both tests should build the misbehaving module from a data row in one shared place, and their behaviour should stay exactly as it is now.

Right now readupFaults and verifyFaults each fetch the hangUpAfter and answer columns. Each fills a SimulatorOptions from them, setting scriptedAnswer only when answer is non-empty, and passes it to expectUploadFailure. The only difference between them is Transfer::Readup versus Transfer::Verify. verifyFaults_data already reuses readupFaults_data, so the data side is shared and the conversion side is duplicated. I want one static private helper that does the QFETCH and builds the options for the current row. Each test slot then becomes a one-line call with its own Transfer value.

I could fold the fetch into expectUploadFailure. But that helper takes options as an argument, and other tests may call it with hand-built options, so making it read the row would tie it to these data columns. That needs a look before doing it. A separate helper keeps it general. The helper relies on QFETCH, which only works inside a data-driven test function, so it has to be called only from those slots. The empty-answer rule has to be kept exactly: an empty QByteArray leaves scriptedAnswer unset. No new test is needed. The existing rows, such as "random burst with field ends" and "several kilobytes", should keep passing for both read-up and verify, which shows nothing changed.